The test fixtures each set and restore the driver's global state by hand: program name, error counters, flags and lists. They disagree, miss some globals, and leak state between tests. Every test should start from, and leave behind, one well-defined state.

In this manual-page test, Filtered calls SetProgName("cctrvx") before each run. The missing-file test zeroes ErrorNum, sets ErrorMax to 10, and zeroes ErrorNum again at the end. Other fixtures do their own variants. The option-file fixture clears EnvironList and sets ErrorMax to 0. The option fixture resets a long list of settings. The template fixture saves and restores only three globals. So what a test sees depends on which tests ran before it.

The shared TempDirTest base is the natural single point. I give it one reset that covers the program name, every list and location, the settings, and errors that never end the process. SetUp and TearDown both call it, and TearDown then leaves ErrorMax at 10. With that in the base, this file's manual resets become redundant and can go. The missing-file test should still pin that exactly one error is counted and that the stderr message starts with "cctrvx: Error: ".